The disk dialog recognises a button click by a private constant it defines for itself, and a list double-click by a name that belongs to the list control. Each dialog repeats numbers like these. They should all come from one shared set of notification codes, so that senders and receivers cannot drift apart.

Today CDlgDisk::event compares the message code against a file-local kClickCode of 1, then switches on the button id. For a double-click it compares against CXListCtrl::RowDoubleClicked and calls AcceptFirst. CDlgOption repeats the pattern with its own click, radio and slider constants. The drop-down header hard-codes 0x0466 and 10026. There is a notify namespace of shared codes, and I'm adding the two drop-down values to it. Here I include NotificationCodes.h and use notify::kButton and notify::kRowDoubleClicked. I keep the dialog's own kNoCardString and kOneCardString, because those are string ids and not notification codes.

The swap only works if notify::kButton equals 1 and notify::kRowDoubleClicked equals the list control's existing value. I need to check both in the header. The list control probably keeps its old name as an alias. The card-dialog test posts notify::kRowDoubleClicked and still expects the dialog to accept the selected row's path. That test pins the double-click path. A button-click test with OK would cover the other path.